The file that lays out measurement pages from a form definition also holds measurement-window code: font and alignment helpers, filling combo boxes from selection trees, building the window's pages, and clearing them. This pulls in state, prompting, visibility rules and workstation storage that page layout does not need. Clearing is also fragile: every caller passes the window's own tab widget and must remember to forget the shown field list afterwards. The page-layout file should contain only layout, and clearing the measurement form should leave the window consistent on its own.

Besides TPageBuilder, this file currently defines several TfrmRyzZakl members: FieldFont, ParseAlignment, ParseFontStyle, FillComboItems, BuildMeasurementForm and ClearMeasurementForm. BuildMeasurementForm reads the shared app state for the view kind and data folder. It applies the field visibility rules to the selected measurement's file, sets FormItems and CurrentFormName, runs the builder, adds the risk-assessment tab, and warns through platform::ShowWarning about unknown field kinds. FillComboItems reads a selection tree from the attachment folder and swallows TarvelinError. Because these members live here, the file includes appstate, prompter, tarvelin_error, selection_trees, visibility_rules and workstation_files, and none of those headers serve layout. Its header comment even says the file covers the pages "and their removal".

I am moving all of these window members out, into the window's own source files. That leaves TPageBuilder and its local helpers such as bevel here, and trims the includes to what those need: the window header, platform/paths and widgets/field_binding. I will confirm that nothing remaining here calls into the dropped headers. The builder still calls back into the window, probably through the font and combo helpers, but those are declared in the window header, so moving their definitions does not affect this file. The comment at the top becomes a description of layout only.

The other half of the work is the clearing contract. Today ClearMeasurementForm takes a QTabWidget, and every caller passes pgDokum; all but the destructor then set FormItems to nullptr: InitView, cbStanowClick, lbCzynClick, the sum-partner reread and AskSaveChanges all repeat that pair. If a caller forgets the second step, FormItems is left pointing at fields that are about to be freed. Since the method always works on pgDokum, I am dropping the parameter and making the method clear FormItems itself. Callers then make a single call. The sum-partner check that compared FormItems against a measurement's fields can ask a small ShowsItems query instead. In the same spirit, InitView's reset of UnderEdit and ModifiedFactorIndex becomes ForgetEdits, and the edit record becomes a private m_underEdit.

I considered leaving the members here and only fixing the clear contract. That would still keep the builder's file tied to app state and storage, and the window's code is already being spread across focused files for selection, saving and controls. SelectedWorkstation and the related lookups are moving to the lists file, and InSampleData is moving to the saving file. Putting the page-building members beside the rest of the window's page handling, probably together with pgDokumChange, follows that same split.

Some edge cases need care. The old ClearMeasurementForm returned early on a null tab widget. The new version has to handle the destructor, where pgDokum is still a live child while the body runs, so the guard can stay on pgDokum itself. The risk panel must still be taken off the page before the tabs are deleted, so it survives the clear. Signal blocking and FieldEventSuppressor must still wrap the removal, so that tab-change and field handlers do not run against half-destroyed pages. BuildMeasurementForm should keep leaving CurrentScrollBox on the first form page and keep skipping the workstation view.

A test should check three things. After ClearMeasurementForm, pgDokum has no tabs, FormItems is null and the risk panel still exists. Building a form yields the same tabs as before, with the risk tab last. A form definition with an unknown field kind still produces the warning, and a missing or broken choice list still leaves its combo empty without aborting the build.